The test HTTP server can only act as a full byte-range server. It always honours Range requests and always advertises Accept-Ranges and a Content-Length. That means we cannot test how the demuxer behaves against simpler sources. Two kinds are missing: a plain server that sends the whole file to every request without ranges, and a live feed that sends no length at all. The server should be able to imitate both, with today's behaviour kept as the default.

Today Serve searches the request head for "Range: bytes=N-". When it finds one it answers 206 with a Content-Range. Every reply, partial or not, also carries Accept-Ranges: bytes and a Content-Length of size minus first. So every client sees a seekable source with a known length. I want a choice of answer fixed when the server is built: an enum held in answer_ and passed to the constructor, defaulting to Ranges so existing tests keep their behaviour. An enum fits better than separate booleans because the three modes are exclusive, and "live" implies "no ranges" anyway. In WholeFile mode I skip the range search entirely, so partial is false, first stays 0 and the reply is 200 with the full body. Accept-Ranges is sent only for Ranges, and Content-Length is left out only for Live. The reply keeps Connection: close, so closing the socket still ends the body.

The header's constructor signature and comment need updating to match. Then a demuxer test should pin down the behaviour against WholeFile. CanSeek is false and the duration is still known. Seeking back to 0 replays the packets already read, with the same start times. A seek to a position not read yet, such as 4 s, is refused, and reading carries on without jumping back to the start.